The window test fixture's control lookup only records a test failure when a named control or menu item is missing, then hands back a null pointer. The next call on it crashes the whole test run instead of failing that one test. Tests that open a modal window also block in its event loop, and if nothing answers the window the test hangs. I want a missing control to fail the test cleanly, and a reliable way for window tests to answer a modal window. One left open should end as a failure, not a hang.

Today `VirtualTable::Find` looks the child up with `findChild`, checks it with `EXPECT_NE` and returns the pointer whatever the result. A missing name therefore produces a nonfatal expectation failure and then a null dereference at the call site, such as `->trigger()`. That takes down the process. Because of that check the header also pulls in gtest. I will make `Find` return a reference and throw `std::logic_error` naming the control when there is none. Googletest reports the exception as a failure of that test, the header no longer needs gtest, and callers change from `->` to `.`. The keyboard test, which keeps pointers, takes the address of the result. I am also trimming includes of names the header still uses directly; the fakes probably still arrive through `FakeTable.h`, but that needs a check.

For modal windows I am adding a helper that calls `open` while two local timers run. A 10 ms poll looks for `QApplication::activeModalWidget()` as a `QDialog` and runs `answer` on it from inside the dialog's own loop. I use `std::exchange` on a flag so this happens only once. A 5000 ms watchdog calls `done(0)` on any modal dialog still open, so a wrong or missing answer unblocks `open`. The helper returns whether a dialog was answered, so a command that never opened one shows up as `false` rather than passing silently. A modal widget that is not a `QDialog` is ignored by both timers.

Tests should pin down three things. A missing name fails with the thrown message. A real dialog gets answered exactly once. A dialog the answer leaves open is closed by the watchdog.